The test harness has no way to simulate a held left mouse button or to set where the pointer is on screen. This matters for code that polls those rather than receiving events. Tests also need to see the window's actual on-screen pixels, including cells no paint has refreshed, so drag-selection and paint-skipping bugs can be caught.

The harness already fakes the keyboard. It installs a key-state provider that answers true for VK_SHIFT while SetShiftHeld is on, and it clears that state when CProgram is destroyed. Any view code that polls the left button, such as a drag-select that keeps running while the button stays down, probably asks the same key-state provider about VK_LBUTTON. I'll extend that provider to answer for VK_LBUTTON too, rather than adding a second mechanism. For the pointer I'll install a cursor-position provider that returns a point the test sets in screen coordinates. Both need resetting in the destructor, and the provider needs uninstalling there, so one test can't leak state into the next.

For pixels, Grab renders the viewport afresh, so it hides stale cells. That makes it useless for proving a region was never repainted. ScreenPixels will grab the top-level window's area under the viewport from its screen, after processing pending events. A test should drag with the button held, move the fake cursor, and check that screen pixels match the selection.